The board-level move making and legal-move test still do search bookkeeping: they count nodes and wire up continuation histories. Callers outside the search, such as ponder-move lookup or replaying game moves, inflate or disturb search state. The board layer should be free of search state, with the search doing its own accounting, and node counts should stay as they are.

makeMove in the board layer counts nodes and links the child's continuation history. That is why takePonderMoveFromTable has to save and restore the main thread's node count around its two moves. I am moving that bookkeeping into a search-side make step. makeMove then only makes the board, and playMove and positionCommand link continuation themselves. The fifty-move check in this draw-detection header calls hasLegalMove. That function used to count every move it tried as a node through makeMove. Once makeMove stops counting, those trial moves would silently drop out of the search's node totals.

So I give hasLegalMove an optional movesTried out-parameter. fiftyMoveDraw calls a search wrapper that adds those moves to the thread's nodes. Keeping the counting in the search, and not in the board function, leaves non-search callers clean. The header also includes the search move and session headers in place of board/make_move.h. The logic itself does not change. With rule50 below 100 there is no draw. Above 100, or with no checkers, it is a draw without generating moves. Only at exactly 100 while in check does the legal-move probe run, so that a mate is not scored as a draw. A test should check both cases: fixed-depth node counts stay as before, and checkmate at rule50 100 is not reported as a draw.